Today `--keys-file` reads whatever the path names until its end. A FIFO leaves the program waiting for ever, /dev/zero makes it read for ever, and a huge file is loaded whole. A key file should be refused before the run, with status 2 and a clear message, unless it is a regular file of sensible size. Key names like {F99999999999} must be refused the same way.

The option handler opens the path with an ifstream and slurps it through istreambuf_iterator, then drops '\n' and '\r'. It only checks that the stream opened, so a FIFO blocks and a device such as /dev/zero never ends. The only message is "cannot read", which gives no reason. I'll move the reading into an `append_key_file` helper next to `parse_key_script`. It reads through `read_whole_file` from the file-system header, which probably already enforces regular-file and kMaxInputBytes checks for saves; I still need to confirm that. The helper throws std::invalid_argument naming the path and the reason, and the option handler catches it, prints it after the program name and returns 2. The line-end stripping moves into the helper unchanged.

While there, I'll fix the F-key check. std::stoi throws out_of_range on long digit runs. A small digit-by-digit test that rejects a leading zero avoids that. Tests should cover a FIFO, /dev/zero, a folder, a missing file and a file one byte over the limit, as well as {F13}, {F01} and an overlong F number. They should also check that a file with embedded CR/LF matches the same keys typed.